Clicking tool button 8 (the text tool) in the editor only switches the canvas mouse mode. The text tool panel never opens, so the user cannot type and place text. The button should open that panel, and cancelling the panel should return the user to tool 0.

Today the canvas test for the tool buttons records the current behaviour. After tool 8 is pressed, the mouse mode is set, but f->TextToolOpen stays false and no panel appears. The test comment says the text dialog "comes later". Now that the text panel (frmTextNew) exists, I want pressing tool 8 to set TextToolOpen and show the panel. Cancelling the panel should clear the flag and put the canvas back on mouse mode 0 with btnTool(0) pressed. That way the user is never left on a text tool that has no panel. The wiring in frmMain and in the panel's Cancel handler probably still needs a look.

The unit test should check the whole round trip. After tool 8 it checks TextToolOpen, then that Default<frmTextNew>() has a window. Clicking cmdCancel through the driver should then leave the flag false, MouseMode() at 0, and btnTool(0).Value() true. A separate Xvfb-driven test covers real typing and OK.